The daily price list next to the chart (KabukaList) shows rows of figures with nothing above them to say which column is the date, open, high, low, close, change from the previous day or volume. Readers have to guess. Each column should have a caption above it that lines up with that column's figures. The chart window is also a few pixels too wide. Once its title bar and borders are added, it should still fit on a 1280-pixel-wide screen, without the list losing room for its rows.

Right now the constructor sizes KabukaList to hold 76 monospaced characters, plus the scroll bar, twice the frame width and a 6-pixel margin. The panel's minimum width is then that list's right edge plus 8. The rows have a fixed layout: an 8-character date, then columns ending at characters 20, 31, 42, 53, 64 and 76, for 76 characters in all. Nothing labels these columns. The slack in both the list and the minimum size also pushes the window past 1280 pixels once the frame is counted. So I trim the list's extra margin from 6 to 2 and the panel's trailing margin from 8 to 4. The rows keep their full 76-character width. I'll add a comment saying the window must fit a 1280-pixel screen, so nobody widens it again later.

For the captions, I could use a header widget or set up the list as a table. That would mean rebuilding how the rows are filled. Plain QLabels placed just above the list are simpler. I place them at kClearTop − 16, with a height of 15. Each label ends where its column's figures end, measured with the list's own font metrics over that many '0' characters. This keeps them aligned whatever grid font is used. Each label runs from the previous label's end to its own end and is right-aligned, because the numbers are right-aligned. The date caption is the exception and is left-aligned. The row text starts after the frame plus a small inset, which I estimate at 3 pixels. That inset probably needs checking on screen. Giving every label the object name "KabukaListHeader" lets styles or tests find them.

One edge case is horizontal scrolling. The list allows a horizontal scroll bar, and the labels will not follow it. With the width kept at 76 characters this should rarely happen. A test should check that the panel's minimum width plus the frame stays at or under 1280, and that each header's right edge matches the advance of its column.